The deck simulator today knows only the plug-in's own keys and dials. Nothing on the page behaves like the host's Multi Action, or like OpenDeck's toggle action, whose steps are instances of the plug-in's actions. A plug-in author therefore cannot see how their actions behave inside one: steps pressed and released one after another, a state the user picks for a two-state step, settings kept per step. The page also cannot set a user's own icon on a key.

The simulator should offer these. A demo should show a ready-made one at once, the page should edit it, and pressing it should run its steps with realistic timing.

The server side of the simulator currently routes page messages to key presses, the inspector selection and dial messages, and it delivers an Outbox to the plug-in, the inspector and the pages immediately. BuildDeck creates the VirtualDeck from the action entries and the key contexts, and that is all. The deck model is gaining composite keys and a list of StepPress entries in Outbox.later. Each entry is a step press or release with an offset from the composite key's press. This file has to turn those entries into timed events and route the page's new messages.

For the timing, I don't want Deliver to block or to build the events up front. Each StepPress gets its own asio::steady_timer on the existing io context, kept alive by a shared_ptr captured in the handler. When the timer fires, I ask deck->StepEvent(context, down) for the event right then, so it carries the step's state and settings at that moment and not at the moment of the press. This matters because the plug-in may call setState or setSettings between steps. The handler skips the work if the wait was cancelled or if shuttingDown is set. The alternative would be a single sequential coroutine per press, but separate timers fit how Deliver already fans messages out, and nothing in the deck model has to own time.

A device does not start a Multi Action again while it is still running, so I keep a runningUntil map from composite index to a steady_clock deadline. On compositePress I refuse if the deadline is still ahead and log "still running the last press" to the pages. Otherwise I take the largest after value among the returned presses and store now plus that. If there are no later presses, the deadline is simply now, so the next press goes through.

The page also edits the composite keys. compositeAdd requires a string action and creates a fresh random context. compositeRemove requires an unsigned step and then closes the inspector if the deck no longer has a selection, because the removed step may have been the one inspected. compositePick requires an integer state, which I clamp to the range -1 to 2 before narrowing to int. SelectInspector learns to take a composite together with a step and calls SelectStepInspector. Separately, ownIcon sets a user icon on a key index: the state is clamped to the same range, and the image is an empty string when it is absent or not a string. I test for composite before dial in OnPageMessage, so a message that carries both goes to the composite handler.

For the demo, AddPresetComposites runs at the end of BuildDeck, once the deck exists. It creates a "Go live" Multi Action with three steps and picked states: streaming-state at 1, and alerts-pause and media-request at 0. Under OpenDeck only, it adds a toggle action with the pause-on and pause-off steps. The plug-in is not connected yet, and registration sends willAppear for the steps. AddComposite returns an optional, probably empty when no free key is left, so I guard each call. Whether those action UUIDs exist in the catalogue still needs a look.

Tests should pin down several things. A composite press yields step events at the hold and gap offsets. A second press before the last deadline is refused with the log line, and one after it is accepted. Step events reflect setSettings or setState sent between steps. Removing the inspected step closes the inspector. Out-of-range states are clamped. The toggle preset appears only under OpenDeck. A shutdown with pending timers sends nothing.